The point-cloud importer opens only plain text, PLY, STL and OBJ files through one set of parsers. Legacy VTK and VTP files go through a separate path. OFF and PCD files cannot be opened at all. Text parsing is also too loose. Blanks, commas and semicolons all count as separators on every line, so European-style files like "1,5;2,5;3,5" come in wrong. Partly numeric fields are accepted. I want OFF, PCD, legacy VTK and VTP read like the other formats, and text files with either decimal mark read correctly. Huge declared counts or failed allocations should give a clean error instead of a crash or a silently empty cloud.

Today this header declares text, PLY, STL and OBJ parsers. It also exposes a helper, ParseLeadingNumbers, that reads the first three numbers of a range, splitting on blanks, commas or semicolons all at once. It reports how many it read and whether any field failed. The documented text format follows that: any mix of separators works on any line. A header line is one that "does not start with a number", which means a field like "12abc" is half-read without complaint. A file written with comma decimal marks and semicolon separators cannot be told apart from a comma-separated file.

The fix for text is to choose one separator per line. If the line contains a semicolon, fields are split on semicolons and commas are decimal marks. Otherwise, if it contains a comma, fields are split on commas. Otherwise they are split on blanks. Every field must be a number as a whole. Header detection becomes stricter too. A title line is one where no field is a number in any form, and a count line is a single whole number. Numbers outside the double range fail and name the line, the same way non-finite ones already do. A global separator set can't work, because "1,5" is either one number or two depending on the rest of the line. That is why the helper that mixed all three separators goes away. Probably a shared number-parsing header takes over the low-level work. The text parser now splits fields itself, so ParseLeadingNumbers should leave this interface and its callers need a look.

For formats, I declare ParseLegacyVtkPoints, ParseVtpPoints, ParseOffPoints and ParsePcdPoints with the same signature as the others, so the reader can dispatch from one extension table. VTK loses its own separate entry point. Legacy VTK covers POLYDATA, UNSTRUCTURED_GRID and STRUCTURED_GRID, plus the generated grids of STRUCTURED_POINTS and RECTILINEAR_GRID, in ASCII or binary. VTP covers ascii, base64 and appended arrays, raw or zlib-compressed. PCD handles ascii and binary and refuses binary_compressed with a clear message. Counts and declared sizes must be checked against the file's size before anything is allocated or inflated. That way a tiny file cannot ask for gigabytes.

Allocation is the subtle edge. ON_3dPointArray does not throw when it cannot grow; it empties itself instead. A parser that keeps appending would then return a truncated or empty cloud and report success. So I add two inline helpers here, AppendPoint and ReservePoints. Each checks the count or capacity afterwards and throws std::bad_alloc on failure. ReservePoints also rejects a total above INT_MAX, because the array counts in int. The reader can then turn bad_alloc into a failure in one place.

Tests should cover several cases:
- "1,5;2,5;3,5" gives (1.5, 2.5, 3.5), and "1,2,3" gives (1, 2, 3).
- A field like "12abc" fails and names its line.
- A value like 1e400 fails as out of range.
- A title row and a lone count line are skipped before the first point.
- Each new format reads a small ASCII and binary sample.
- A VTK, VTP or PCD file declaring far more points than it holds fails cleanly without allocating.
- PCD binary_compressed produces its specific message.